Saving a level under a name that Windows refuses, such as "Con", currently writes the file. The levels then break for Windows players when shared. The save should refuse such names the same way it refuses names that would leave the levels folder, and it should write nothing.

Today ecrire_tableau appends ".tab" and passes the result to folder.level_path. That path check only rejects names that escape the folder: empty, dots-only, separators and control characters. So "Con.tab" gets through and is written, even though level_name_problem already classes "Con" as a device name. The save dialog asks for a better name, but other callers of ecrire_tableau skip the dialog. I want the write path itself to apply level_name_problem to the bare name, before ".tab" is added, and to return WriteFailed when it finds any problem.

I keep level_path permissive. Loading has to accept levels from other systems, such as "a:b.tab" or "con.tab", so the stricter rule belongs only at save. For that reason is_plain_file_name moves beside level_name_problem and is derived from it: the escape problems are checked first, then the Windows-only ones. The test should check that "../tab/garde" and "Con" both fail, that tableau_sauve stays false, that nom_tableau stays "nouveau", and that only the one existing file remains in the folder.